A DIRECTORY line in a patch script whose first two percent signs hold nothing but blanks, such as C:\a% %b%%c, should name no setting. The line should pass through unchanged and without error, so that paths containing percent signs are not silently altered.

Today the DIRECTORY value has its settings expanded between percent signs. An unmatched percent sign stays as typed, and an unknown name expands to nothing, as the %NO_SUCH_TESSEL_SETTING%x case shows. What happens when the two signs enclose only blanks is not pinned down. The name lookup probably trims blanks, which leaves an empty name. That empty name then either expands to nothing or is looked up as a setting, and either way the path would silently lose characters. I want the rule to be that a pair holding only blanks names no setting, so both signs stay in the text. I still need to check whether the scan then resumes at the second sign or after it.

The test runs DIRECTORY=C:\a% %b%%c and expects an empty error and the log line to show the value unchanged. That output only holds if %b% is not then treated as a pair. If it were, b would be an unknown setting and would vanish. The test also checks that the adjacent %% does not collapse. I put it beside the existing percent-sign cases, before the environment settings are cleared.